The voucher code duplicates small rules in several places. The "which side does the total go on" test is repeated, a credit-note list is copied into the electronic import, and the "type below 200" check is spelled out raw. A voucher line also holds its amount as a bare integer while rows use cents. These should be unified so the rules cannot drift apart.

Today `VoucherLine::amount` is a `qint64`, while `VoucherRow::amount` is `Cents`. So every crossing converts by hand: `row.amount.value()` going in, `Cents(l.amount)` coming back. Making the field `Cents` removes those conversions. Only the text codec and the database writer still need `.value()`. The parse keeps its clamp at zero. The aggregate initialisers in the year-close code and the codec test must then wrap their amounts in `Cents`.

The expression `sales != creditNote ? 'D' : 'C'` appears in the imported-voucher builder, `OrientVoucherRows` and `ApplyRememberedLines`. I'm putting it beside `IsCreditNoteType` as a small inline `VoucherTotalSide`, because the rows' orientation depends on all callers agreeing. The electronic import's private `isCreditNote` list should go in favour of `IsCreditNoteType`. The raw `type >= 200` checks become `!IsOrdinaryType`, so files using it need the include from `vat/ttipcompro.h`.

A test should pin the four total-side cases and confirm the line text round-trips unchanged.